Three small fact helpers are defined twice, identically, in two rule files: the count of how many stems are among a given set, the day-or-hour branch test, and the year-branch-repeated (伏吟) test. The copies can drift apart without anyone noticing. They should live in one shared place that every rule file uses. The always-on sentence rules also carry a redundant "always true" condition that should go.

In the household rules file and the closing rules file, NStemsAmong, DayOrHourBranch and YearBranchRepeated are each written out twice. Each file builds NStemsAmong on CountPillars, and the bodies match word for word. That only works while both copies stay identical. A fix to one would quietly leave the rules in the other file reading the chart differently. I'll move the three into the shared header as inline functions, next to HasPillar and Has. NStemsAmong in the header will loop over kPillars itself rather than use CountPillars, since I'm not sure CountPillars is available there. It should count the same four pillars. Both files then lose their local copies. Any other file that happens to declare the same names needs a check before it clashes with the inline ones.

While I'm here, rules 272 and 324 set .when = FAMILY_WHEN(true) even though they always yield a sentence through .choose. I'll drop that line, assuming a Block with no when defaults to firing. That default has to be confirmed, or those two rules vanish. Tests should pin that 272 and 324 still emit one of their three choices for any chart. They should also pin that rules using the moved helpers produce the same output as before.